The host link has typed views only for the VXCMD and HQ channels. It offers a warm reset command but no cold reset, and it has no way to build or read VM messages on channel 13. Tools that need to cold-reset the chip or exchange VM messages must hand-assemble raw units. Both should be supported as typed units.

A cold reset command fits the warm reset pattern exactly. It is a VXCMD set request on its own variable, 0x4001, using the same minimum size. So I give VXCMD_COLD_RESET_PDU a kVariableId and have its constructor just call setType(kTypeSetRequest), the same as VXCMD_WARM_RESET_PDU.

VM messages are different. Word 0 holds the length in words, counting itself, so the unit size depends on the input. I add a file-local helper, vmLength, that computes the byte length before PCPDU's constructor runs. The caller passes a word list whose first word is the length. I copy that many words with setWords.

Two edge cases need an answer: a null pointer, and a list whose first word is 0. Copying zero words would leave a malformed empty message, so in both cases I produce the one-word message of length 1 instead, and I put that in the header comment.

Tests should check three things:
- that a null pointer and a zero-length list each give a 2-byte unit with word 0 equal to 1;
- that a normal list is copied word for word and messageId reads word 1;
- that the cold reset unit carries 0x4001 and the set request type.